Form fields saved without a result, such as check boxes and drop-down lists, currently show nothing on the page and are only reported as a loss. The converter should draw them as the word processor does. The lint test that uses a lost check box as its example should then use a case that can still really be lost.

Today, when a field ends in the .docx reader's fieldChar and has no separate part, resultlessFieldLoss is consulted and a Field loss is reported. A check box or a drop-down therefore leaves a gap on the page and a warning. I am changing both readers so a form field shows what it draws from its settings: the box's checked or default state, or the drop-down's chosen or default entry. This applies only when nothing was emitted since the field's begin or separate position. It does not apply inside another field's code. A FORMCHECKBOX with no settings still gets an empty box. Because a check box now always draws something, it is no longer a believable example of a lost form field.

The lint test feeds losses straight to the builder, so only its label changes. I will use "a drop-down list (a form field)", which can still be lost when it has no entries or settings to show. The expected warning keeps the same Field-kind remedy text ("which the document holds without the text it shows: type that text in its place"). Only the label changes, and the test should pin that exact line.